When an installed copy runs from a folder it cannot write to, the terminal agenda (`brivane-organizer --agenda` and `brivane-agenda`) should use the same per-user data folder as the window. That way all three see one archive instead of scattered or missing ones.

Today main sets the application name "Brivane Organizer" and the organization name "Brivane" only on the window path, after the QApplication is built. The command-line branch creates a QCoreApplication and runs runCommandLine with no names set. The separate agenda program does the same. An installed copy whose program folder is not writable probably falls back to a per-user data location made from these names. Without them, the terminal programs would resolve a different folder, or none, from the one the window uses.

I want one place that sets both names. Each entry point should call it straight after constructing its application object, so the names can never drift apart. ArchiveLocation is the natural home, since it owns where the archive lives. The header should say why every program must call it first. The existing comment about leaving out a display name stays where it is.

A test should copy both binaries into a read-only bin folder and run them unprivileged with BRIVANE_HOME unset and HOME and XDG_DATA_HOME pointing at a scratch folder. It should then check that only a "Brivane" folder appears there, holding "Brivane Organizer/myarcs/boarc.abs". The test has to be skipped for root when setpriv is not available.